A value text in a bit-field layout can begin with a byte-order mark (U+FEFF). If that layout is exported to the Bitlens JSON format and imported again, the leading mark is lost, so the round trip no longer gives back the same layout. The export should keep such a mark, so that re-importing restores the text exactly.

ExportBitlensLayout builds a QJsonDocument and returns its indented toJson output as it is. A U+FEFF inside a string goes out as the raw UTF-8 bytes EF BB BF. When that string is read back, a mark at the start of a text is dropped, probably by the reader treating it as a stray BOM, so a value name like "\xEF\xBB\xBFHALT" comes back as "HALT". I could try to change the import side, but the mark stays ambiguous there. If the export writes the mark as the escape \ufeff instead, the parser decodes it back to the character and nothing drops it. A plain replace of those three bytes in the serialized output is enough, because the mark can only appear inside string values. Keys and the JSON structure are ASCII, so the replace touches nothing else.

To pin this down, I'm adding a value to the mode field in RichLayout named with a leading BOM, "\xEF\xBB\xBFHALT" with value 2. The existing round-trip tests should then show that it survives export and import. I'm also adding an SVD construct case, NameWithADot, for a register named CFG.LO inside a cluster CH. It checks that the path P.CH.CFG.LO still finds the register and lists "CFG.LO 7:0", so a dot in a name is not taken as a path separator.